Backups made before a save in place can fail for settings files with long paths. In the state folder, the backup's name is the file's whole escaped path, and once that name is longer than a folder entry allows, no backup can be made there and the save fails. Such paths should still get a backup, under a name the user can recognise. The backup should also hold exactly the old contents the save works from.

Today SaveBackup copies the old contents straight from the open descriptor, using CopyAt up to the st_size taken from fstat. It keeps that size in size_ so that restoreInto can copy the backup back over the file when a write fails. The file may have changed size since fstat, so the copy can disagree with what is really there. A cleaner approach is for the in-place writer to read the old bytes once, with ReadWhole under the settings limit, and hand those bytes to SaveBackup as a string_view. On failure it then puts the same bytes back with OverwriteInOrder. That makes restoreInto and size_ unnecessary, so I am dropping them, and make writes the contents with WriteAllAt. PlacesFor also returns an array with an empty second entry when there is no state folder. A vector holding only the places that exist is simpler to loop over.

For long names, the escaped path plus the suffix can exceed NAME_MAX. When it does, I keep the start of the escaped path, which is how the user recognises it, and add "-" and a sixteen-digit digest of the whole path. Cutting at NAME_MAX minus the suffix minus 17 makes the name exactly NAME_MAX long. Tests should cover several cases: a short path keeps its plain escaped name; an overlong path gives a name of exactly NAME_MAX characters; two long paths that share a prefix get different names; and with no state folder, PlacesFor returns only the place beside the file. NewFile now takes the backup's place directly, and publish no longer takes a place, so those calls change as well.